The toolbar and menu actions in the main window (add file, add folder, remove, options, exit, start) always load fixed SVG files from the bundled resources. Their icons therefore cannot follow the desktop's icon theme or switch with light and dark styles, and a different icon set cannot be swapped in. Actions should be identified by an icon name and resolved through theming, so the look can adapt without code changes.

Right now makeActions passes a full resource path such as ":/icons/add-file.svg" as the third argument to addAction for addFile, addFolder, popUpRemoveMenu, options, exit and start. The icon is tied to one file in the resource bundle, so theme switching or platform icon themes never come into play. I want the callers to pass a bare name instead: "add-file", "add-folder", "remove", "options", "exit-program", "start". The simplest option the code offers would be to keep the paths and add per-theme directories with conditionals, but that spreads theme logic across every call. Passing a name keeps makeActions declarative and puts the lookup in one place.

That means addAction has to change so its icon argument goes through a themed lookup. That is probably QIcon::fromTheme, with the bundled SVGs kept as a fallback theme or search path so platforms without a matching system icon still show something. The resource file likely needs the icons arranged under a theme directory with an index.theme, which is something I still need to check. Actions created without an icon (removeSelected, removeAll, help, about, chooseOutputFolder) must still get no icon, so an empty name has to skip the lookup. A test should check that each named action ends up with a non-null icon when the bundled theme is active and that actions without an icon name stay iconless.